Every animated sprite and every script environment runs the same animation library, and often the same animation script. Each one currently loads those from precompiled bytes, so every state decodes them again and holds its own copy of the code. I want them checked once and then shared across states, keeping behaviour and error reporting the same.

Right now LibraryChunk keeps a std::string of compiled bytes. TAnimatedSprite::SetupScript takes the animation's compiled script string and feeds it to DoBuffer, which runs luaL_loadbuffer in every state. Each state therefore undumps the bytes again and keeps its own prototypes. Lua offers a shared-chunk path, lua_newshared and lua_loadshared. With it a chunk that has been loaded once can be turned into functions in many states, and those states share the code. I'll wrap that in a TSharedChunk. It first compiles through CompileScriptChunk, so each state gets exactly what loading the bytes would give it, and it stays empty when compiling fails. The library chunk, GetScriptChunk and DumpTableChunk all move to that type. I'm not keeping bytes next to it, because that would only duplicate what the shared chunk already holds.

In SetupScript, the empty case still falls back to DoLuaString on the text, so compile errors still reach the log as before. The non-empty case sets LUA_PATH first and then calls DoSharedChunk. That call reports load errors through the same RunLoadedChunk path that DoBuffer uses. The chunk name now comes from the compile, which is still the script text, so error messages should read the same.

TSharedChunk can't be copied. TAnimatedTexture will hold it through a unique_ptr, and the forward declaration means its constructor and destructor need to be defined out of line. The header comment says states that ran the chunk may outlive the object, which matters for the static chunks.

Tests should check that a sprite script runs from the shared chunk and that it gets the right search path. They should also check that a script that does not compile still reports its error, and that two states can run the same chunk independently.